Several platform test files each keep their own private copy of the same two helpers. One checks whether anything, a dangling link included, stands at a path. The other encodes a 32-bit little-endian frame field. The copies are identical and could drift apart. These tests should share one definition of each from the common test-support header so there is a single source of truth.

This endpoint test file defines its own `exists`, an `lstat` that succeeds even on a dangling link. It also defines its own `le32`, which writes four bytes low byte first and feeds `header`. The same bodies appear in the runtime-dir, FMO block and message-frame tests. I want one copy of each in the `platform_testing` namespace, next to `Peer`, `RuntimeDir` and `spinUntil`, which these tests already import with using-declarations. The support header then needs `sys/stat.h`.

Here I drop the anonymous-namespace versions and add `using platform_testing::exists` and `using platform_testing::le32`. Other names in the file probably stay unqualified because of the using-declarations. Keeping the same names lets the call sites stay unchanged, including `header`. The helpers become `inline` in the header, so several test translation units can include them without ODR errors. The behaviour has to stay exactly the same. `lstat`, not `stat`, matters because the stale-socket and dangling-link checks depend on it. The byte order of `le32` must also be unchanged. The existing tests serve as the regression check, and no new test is needed.